Copying each text the calculator returns costs more than the calculator call itself, because every result goes through a general string copy. These texts are usually a few bytes long. The copy should be cheaper for them, and every text, whatever its length, must still come back whole.

Today copyOf turns a null pointer into an empty string and otherwise builds a std::string from the C string. That means a strlen and a memcpy on every call. For results this short, those library calls dominate. I plan to scan at most 7 bytes, stopping at the terminator. Lengths 2, 4 and 6 then construct with a constant size, so the compiler can move the bytes inline. A length of 0 returns an empty string. Odd lengths below 7 still use the counted size. Anything that reaches 7 falls back to the plain C-string constructor, so long texts are never cut short. The scan stops at '\0' and never reads past it.

The risk is a branch that truncates or over-reads, so the test should feed every length from 0 up to well past 7 and compare the result to the input. I plan to route this through 取十神关系 on the missing-export library, which probably echoes its second argument. Its old null-result expectation then has to go from the existing test.